The PCD header parser drops information that PCL writes and relies on, and it behaves badly on input that is not a PCD file. It ignores VERSION and VIEWPOINT. When there is no POINTS line it reports zero points, although PCL takes WIDTH × HEIGHT. Given a file with no newlines, it buffers the whole file as one header line. Its case handling depends on the locale. Parsing should stay as lenient as it is now, with the same readings of bad or missing numbers. It should also capture version and viewpoint, derive a missing point count, and refuse absurdly long header lines.

Right now `parse_pcd_header` reads lines with `std::getline`, builds an `std::istringstream` for each one, and pulls values out with `>>`. That has three costs. Each header line creates and tears down a stream. `getline` has no upper bound, so a binary file that is not PCD, or a huge file with no '\n', gets read into one string before anything can refuse it. And `to_lower` goes through `std::tolower`, which depends on the locale. The parser also skips VERSION and VIEWPOINT, and it leaves `header.points` at 0 when there is no POINTS line. PCL instead takes WIDTH × HEIGHT in that case.

I want to keep the documented leniency exactly as it is. Bad numbers read as 0 or the int32 bound, missing values keep their defaults, and unknown lines are skipped. So rather than loosely swapping in a different tokenizer, I'll write a small per-line reader that copies formatted extraction rule for rule. An integer takes an optional sign and stops at the first non-digit. A read that finds no digits stores 0 and marks the line failed. An out-of-range value stores the matching int32 bound and also fails. Once the line has failed, later reads store nothing. A read that finds only whitespace stores nothing, because with `>>` the sentry fails before any conversion happens. While accumulating digits I cap the magnitude at 2^32 so the int64 cannot overflow on long digit runs. Doubles go through fast_float. It rejects a leading '+', which stream extraction accepts, so I skip the '+' first. Lower-casing DATA becomes a plain ASCII A–Z mapping.

For lines, I'll read bytes straight from the streambuf with `sbumpc`. Each line stops at '\n', and the read throws once a line would grow past `max_header_line`, which is 16 MiB. That throw is the only rejection the parser will make, and the header comment has to say so. At end of input I set eofbit. I return true only if the last partial line holds something, so a final line without a newline still counts. This also keeps `in` on the first byte of the data section after DATA, which the binary readers depend on.

POINTS needs some care. If POINTS appears with no value, the earlier value (or absence) should stay as it is. So I track it as an optional, and I only assign it when the line actually has a token to read. After the loop, a missing POINTS becomes WIDTH × HEIGHT, computed in int64 and clamped to int32. VIEWPOINT reads into a seven-element array that defaults to identity (0 0 0 1 0 0 0), and a short line leaves the remaining entries at their defaults. VERSION is kept exactly as written.

The layout checks (`find_coordinates`, `validate_layout`, `fields_are_packed`) leave this file. The header comment points to pcd_layout for them, so this file only says what the lines say. The `compressed` flag goes away too, since the decoders switch on an encoding enum in the layout. I still need to check every caller of the removed functions and of `header.compressed`: the reader, the ascii, binary and compressed decoders, and any writer or tests. `saturating_add` stays, because `lay_out` may still use it.

Tests should pin down several cases. SIZE or COUNT values past int32 should read as the bound and stop the rest of the line. "12abc" should read 12 and then fail the following values, and a lone "-" should read as 0. A missing POINTS line should produce WIDTH × HEIGHT, clamped when the product overflows int32, and a bare "POINTS" line should change nothing. A VIEWPOINT with fewer than seven numbers should keep the remaining defaults, and an uppercase DATA value should come out lower-cased. CRLF lines should tokenize cleanly, since '\r' counts as blank. A line of exactly `max_header_line` bytes should be accepted and a longer one should throw. Finally, the stream should sit exactly on the first data byte after DATA.